Reading a string out of a ByteChunk always copies it into a std::string, even when the caller only wants to look at the bytes. A non-copying read that returns a view into the chunk's buffer is wanted, behaving like the existing string read on both good and hostile input.

Today GetString(s, pos) reads a 32-bit count and copies that many bytes into s, returning the next position. For a negative count it returns -1 and, as I want to pin down, leaves s untouched ("keep"). For a non-negative count that runs past the data it returns a position greater than Size() and clears s. Callers that only inspect the string still pay for an allocation and copy. I'll add a view-returning sibling in the header and implementation, shaped like GetString with an out-parameter and a returned position, so call sites can switch with minimal edits instead of handling a pair or optional.

The key edge case is failure. On any bad count the view must not point at stale or out-of-range memory, so I set it to empty in both failure cases. That includes a negative count, where GetString instead keeps the old string. Callers must also remember that the view lives only as long as the chunk's buffer. The tests should check that the view read returns exactly the same position as GetString on valid and hostile counts, yields "ab" in the round trip, and is empty after every hostile count.